Several source lines, including the validity check in `decimal_comma`, run past the project's line-length limit. The formatting check flags them and they are awkward to read and review. The affected lines should be brought within the limit without changing behaviour.

In `decimal_comma`, a single `if` rejects the quantity when `whole` is empty, when `whole` or `fraction` holds anything other than ASCII digits, or when `fraction.size() >= 6`. It returns `std::nullopt` in those cases and otherwise builds the comma-separated string. The logic is fine; the one condition line is simply too long. The same problem shows up in `take_piece`, `read_attribute`, `parse_packet` and `quantity_text` elsewhere, so I am rewrapping all of them in one pass.

I break the condition after the last `||` that still fits. The size check goes on a continuation line indented under the opening parenthesis, as the formatter lays it out. I am not pulling the checks into a helper or reordering them, because the goal is purely cosmetic and evaluation order must not change. `quantity_text` uses `> 6` where this function uses `>= 6`. I keep each comparison exactly as it is, and that difference probably deserves a separate look. Existing tests are enough: the accept/reject results for boundary fraction lengths should come out identical.